The end-to-end tests for installing and packaging the player each define a private helper for running an external program, and both call it simply `Run`. The name is so generic that it is hard to search for and is likely to collide or read ambiguously next to other things called Run that these tests can see. I want the helper in both tests to have a name that says what it does: run a program to its end and report its exit code. The two tests should stay consistent with each other. Their behaviour should not change.

Today the install test has a file-local `Run` that takes a program, its arguments, an optional output buffer and a process environment defaulting to `QProcessEnvironment::systemEnvironment()`. It merges the output channels and returns the exit code, or -1 when the program did not finish normally. The package test has its own `Run` with the same shape but no environment parameter, and its output buffer has no default. The install test uses it for `cmake --install`, for the `chmod` calls that make the program directory read-only and writable again, and for running the installed `kztool`. The package test uses it for `cpack` and the two `dpkg-deb` queries. A bare `Run` tells a reader little. I suspect it could also clash or shadow with some other `Run` reachable from these translation units, but I still need to check that.

The simplest fix is a rename to `RunProgram` in both files, keeping every parameter and default as it is. I am keeping the two helpers separate. Merging them into a shared header would be a bigger step, and the signatures already differ, since only the install test needs the environment. Wrapping the helper in a namespace would also work, but it leaves call sites just as vague. Renaming is local, and the helpers stay where they are; the package one is already in an anonymous namespace.

Every call site has to follow the rename. In the install test that means the cmake install, both `chmod` calls and the `kztool exe` call that passes `env`. In the package test it means the cpack call and both `dpkg-deb` calls. The longer name pushes some calls past the line limit, so I rewrap the argument lists. The cpack argument list gets split differently, but its elements and their order must not change. The `chmod` calls still ignore the return value, as they do today.

Nothing needs a new test, because behaviour is identical. The check is that both end-to-end tests still compile and pass, and that no call to the old name is left anywhere in them. The assertions already pin down the exit codes, the logged output on failure, and the installed and packaged file lists.